Bank export trailers can only report a total built from the amounts the checks are written at. For a void, that is the amount named in its memo, not what the report's "Amount" column holds, so a bank that reconciles against the report's column total gets a mismatch. Trailers should be able to carry the report's own Amount total in whole cents. Some banks also want amounts as plain dollars without trailing zeros ("1234.5", "100").

Today each CheckValues carries `cents`, the check amount. For a void that is the amount its memo names, so "VOID: 12.00" is written as 1200 even when its Amount cell holds -3.00 or 0. FileTotals sums `cents`, `issueCents` and `voidCents`, and none of these equals the sum of the Amount cells. `issueCents` comes close but drops any void whose cell is not zero. So I will compute a second per-check figure, `reportCents`, where the row is read. For an issue it is the same as `cents`. For a void it is `wholeCents` of the negated Amount cell, and an empty or unreadable cell counts as 0. A cell that does not fit in 64 bits of cents (for example -1E+20) gets the same `amountTooLarge` refusal as any other amount, so that row is not written. FileTotals will add it with `saturatingAdd`, as it does the other sums.

A new Value exposes the total with kind Cents, so it is never cut. The separate dollar-text source trims `amountText`, which covers negatives and the qint64 minimum. A writer test should pin down a void written at its memo amount while the report total takes its cell, plus the refusal of an oversized cell. A unit test should cover the dollar-text shapes.